The library guard's source doesn't say what it intercepts, why, or what happens when the linker cannot wrap. The other link-time components (the checked reader, the SAM read guard, the deflate shim) are getting such descriptions too. The guard's header also mixes concerns: it declares the library read-error count, which the checked reader keeps. It exposes a query about whether the guard is active, and its guarded-call entry point only forwards to an internal function. The header should declare only what the guard provides, so each component can be understood on its own.

The guarded call currently lives twice. An internal `call_guarded` in the anonymous namespace holds the real logic. With `HELIXO_ABORT_WRAP` it runs `fn` inside `guarded`; otherwise it runs under `HELIXO_GUARDED` and returns true. The public `run_guarded` does nothing but forward to it. I'll move the body out of the anonymous namespace under the name `call_guarded` and drop the forwarder. The header declaration gets the same rename, and its comment about the return value stays as it is. The two callers that build the index and sort switch names, in `indexbamfileF` and `bamsortF`. The behaviour of both branches must stay exactly as it is now.

`library_read_errors` is counted by the checked reader, so its declaration belongs with that reader's header, which the index and sort code will then include directly. `library_guard_active` only reports `HELIXO_ABORT_WRAP != 0`. Its comment says the plug-in's build reports the missing mechanism, so it probably has no runtime caller left. Before removing it I still need to search for uses.

The new file comment should state only what the code supports. Under `--wrap`, abort, exit and `__assert_fail` throw inside a guarded call (`guardDepth > 0`); outside one, the real function runs. Without the wrap, a SIGABRT handler jumps back to the guard, but the per-record iterator read is not covered. Exit and failed assertions then go unintercepted. For tests, I'd check that a library abort during index building or sorting still raises the corrupted-BAM errors. I'd also check that a build with `HELIXO_ABORT_WRAP` off still compiles and links with the renamed entry point.